When a question bank is split between two loading threads, the first thread's share can end on a segment count that doesn't fill whole groups of deciphered segments. The leftover single segments decipher at a third of the speed, which slows loading. The split should leave the first thread only whole groups.

Right now tailStart rounds 46 % of m_size to the nearest checkpoint spacing. Then it clamps the result between 1 and count − 1 checkpoints and multiplies by spacing. Nothing makes the head thread's segment count a multiple of the number of streams CipheredPieces deciphers together. So the head often ends with a stray segment or two that run at a third of the speed, and that hurts the overall split. I'll round to the nearest multiple of Group = CipheredPieces::Streams checkpoints instead of the nearest single checkpoint. I'll keep the 46 % target, the early return of 0 for small banks, and the existing qBound.

For small banks the rounding can come out as 0 groups. The clamp still forces at least one checkpoint, so the head is not whole groups in that case, and the clamp to count − 1 can also break alignment. That is acceptable because it keeps the begins-at-a-checkpoint rule. The comment needs updating to say this. A test should pin down that for a large bank the start divided by spacing is a multiple of Streams and close to 46 %, and that small banks still return 0 or a checkpoint in range.